Tests against the simulated headset can check framing, pacing and loss, but cannot check the channel values an application actually received. Nothing outside the simulator can say what a given sample should have been. I want a public way to get the expected raw values of any sample of any device, including samples from lost packets or packets not yet sent, so that tests can verify every value end to end.

Today VirtualDevice::sample is private and not const, and it draws noise from a stateful signalRng through uniform(). Each value therefore depends on how many draws came before it. Recomputing sample n would mean replaying every sample in order. A lost packet or a sample asked for ahead of time would shift the sequence. I could keep a copy of the generator and fast-forward it, but that is slow and still order-dependent. Instead I make the noise counter-based. The device keeps a constant signalSeed from mix(seed, 1, index). Channel i of sample n uses output 4n + i + 1, reached directly through a new Rng::at, and uniform() is split out into toUniform. With that, sample can be const and public.

On the header side I add a C entry point, ondira_sim_sample. It takes the world lock, looks up the device and returns -1 for a missing device (or a null buffer). The header documents the indexing, which counts packets from 0 since the configuration, with the sequence number at p mod 256. It also notes that the result uses the signal keys and offset registers as they are now.

A test should use drops and two devices. It should compare every received sample with the function, keyed by the sequence number. It should check that a value asked for early is unchanged after streaming, that the devices differ, and that a bad index gives -1.